The session's hand-written questions draw their backgrounds from fixed picture codes. Nothing checks that each background matches the state the question's script says it starts from, and the model cannot describe two things those questions show: a chart drawn as lines, and a comment note shown at a position on the sheet. The model should be able to record both as changes, check them against a state, and describe them, so that the session's steps can be traced and verified like the units' questions.

Right now the model's Change kinds cover cells, formatting, rows and columns, the chart's position, sheet names, dialogs and so on. A line chart has no kind. A comment note standing on the sheet also has none; the nearest is the existing "comment" kind, whose meaning I have not checked. The session's questions are built by hand, with backgrounds named by picture code. To trace them into the same Traced form the bank uses, I need actions that change the view for these two things and report what they changed. Traced itself should move into the model so that both session and bank can share it.

I will add two kinds, ChartLines and NoteAt. I place them right after ChartAt in the enum. Because describe() indexes its static names array by the kind's integer value, the array must get "chart lines" and "note at" at the same position, or every later name shifts. shows() checks them the way ChartAt already does. A line chart counts as shown only when a chart exists and the view's lineChart flag is set. A note is compared by its "x,y" top-left string, just like the chart's position. The actions lineChart() and showNote() follow moveChart(). They set view fields (lineChart, noteAt, noteText), which the view struct has to gain, and they return the single change. The text is stored but not compared, because the position is what the step asserts.

Tests should iterate over the session's traces along with the units' traces. They should assert that each change shows in the next state, and that each session step's background picture is identical to the window drawn from its drawnFrom view.